When the keyring hangs, turning off backup fails after the wait and leaves backup on, and a quit in the middle leaves things half removed. Turning off should take effect at once and finish removing the items once the keyring answers, or at the next start. Related gaps: a recovery key shown while the server was unreachable is forgotten and never checked. A deleted backup's kept keys can still come back. A new backup whose local set-up failed never finishes. After the keyring answers, sync should resume without a manual retry.

Today `turnOff` does every keyring step before it touches the journal. It forgets kept sessions through `forgetUnshownSessions`, removes the account key and the session token, removes the bare token, and only then calls `wipeSyncState`. Any throw, including a keyring that never answers, lands in the failure path: backup stays on and a pass is scheduled. `deleteBackup` forgets the account's kept keys itself before calling `turnOff`. `recoveryKeyShown` always forgets the key. When `createBackup` and `rotateCredentials` fail without a version conflict, they just rethrow, and the change stays behind.

The root issue is that a `KeychainError` with `noAnswer` status is not a refusal: the keyring may still carry the removals out later. So I want the intent kept in the journal before the first keyring step, as a `BackupEnding` holding the user id and whether the backup was deleted. If that write fails, nothing has changed and no keyring call is made. On `noAnswer`, `turnOff` still wipes the sync state and leaves the ending in place for later. On a real refusal, the ending is cleared, unless this account's backup was deleted, since that backup is gone whatever this computer still holds.

Retrying inside `turnOff`, or waiting longer, would still leave the person stuck, and a quit would lose the intent. Keeping it in the journal lets `finishTurningOff` pick it up in two places: from a handler for the keyring's answer, and at the start of `recoverUnshownKey`. The kept-key lookups then see a keyring that is already cleaned up. While an ending is pending, a kept key reports `backupOff`, and a deleted account's keys are skipped. `keepNewAccount` clears the ending, so setting up again is not undone by a late finish. A flag stops two finishes from overlapping. `deleteBackup` records the deletion at once and emits `cloudBackupDeleted`. Dropping that account's entries moves into `forgetUnshownSessions` through a user id parameter.

For keys shown unchecked, I remember which key was shown at the start bound. Confirming it then marks its entry `shownUnchecked` instead of removing it. That is why `forgetUnshownKeys` gains a `markShown` flag and compares on a `changed` flag, since marking leaves the list the same size. An entry with no readable key is still dropped, as before. At a later start, a marked key is skipped while the service stays unanswered. It comes back as `notInForce` when the service's record does not open with it, and as confirmed with `rechecked` when it does.

`storeKeyChange` sets `mayBeHeld` once the upload succeeds or its outcome is unknown. A failure before that calls `dropUnsentChange`, which forgets the kept key. When a new backup's local steps throw and no account results, I record a set-up to finish. `recoveryKeyShown` only notes that the key was shown. The keyring's answer reruns recovery, and a key already seen is then forgotten and not shown again. The same answer also runs `syncNow`. The hook that calls `keyringAnswered` still needs a look.

Beyond this file, the header needs `notInForce`, `finished` and `rechecked`. `JournalStore` needs storage for the backup ending. The sheet text needs new wording, and the tests need updating. The tests should pin down that `turnOff` with a hanging keyring ends without an error, with backup off and the ending kept. After `answerAll`, the ending should clear and both items should be gone. If the ending cannot be written, the keyring is asked zero times and backup stays on. After the keyring answers, a pass should reach idle by itself.